The message-queue header still declares AddMsgNodeToQueue, but nothing calls it, and the codebase has a number of other unused public entry points like it. Dead declarations widen the API that has to be kept working and tested. They also mislead readers about what is actually supported. The unused queue entry point should no longer be part of the public interface.

AddMsgNodeToQueue is declared in this header next to CreateMsgQueAndInit, PostMessage and PostInstancyMsg. Its definition only forwards to add_node, passing false as the last argument, with the caller's MSG_TYPE. As far as I can tell nothing uses it. Callers go through PostMessage and PostInstancyMsg, which go through post. I'm removing both the declaration here and the definition in the implementation file. The same sweep takes out other unreferenced functions, such as cmmod_release, get_seq_log_cmmod_msg, ravu_ipc_ss_stop_event_by_type, the ai_detect pause/resume helpers, and a few stubbed network and SDK calls, together with their prototypes.

I'm deleting it rather than keeping it around because it adds nothing that the posting functions don't already offer, and every exported name is something tests and ports are expected to honour. add_node itself probably still backs other paths, so it stays. Before I delete anything I need to grep the whole tree, including tests and platform ports, for any remaining reference to each removed name. No new test is needed. The existing queue tests should still build and pass, and a clean link confirms that nothing depended on the removed symbols.